Several reader tests make the first N page downloads of an issue hang by repeating the same loop that sets a stall fault on each page's content path. The setup should be a single fixture step instead, so tests read clearly and the path format lives in one place.

Today the opening test and two widget-placement tests each loop over page indices. For every index they call demo.service.setFault on "/content/<code>/PAGE_<n>.pdf" with demo::Fault::stall(). The path format is copied into each test, so a change to the content layout would have to be made in every copy. Because these tests all derive from ReaderTest, I'll give the fixture a helper next to addItem. It takes the item code and a count and stalls pages 0 through count-1, building each path with std::to_string the same way the loops do now. I'll document it in the header as leaving those requests unanswered.

A count of zero simply stalls nothing. Only the leading pages are covered, which fits every current caller. A test that needs scattered pages would still call setFault directly. The three call sites become one line each. Their behaviour should stay the same, so the existing tests passing is the check. While I'm in the file, I'll also sort the AreaRegistrations include into order.